The shared ring clock always ticks once per picture, even when every visible ring set is drawn solid in a shaped window and moves on only one picture in several. Those extra wake-ups do nothing, yet an alert can stay up for hours. The clock should wake only as often as the most demanding ring set actually needs. Rings that need every picture must still get every tick, and the clock must stop entirely when nothing holds it.

Right now RingClock keeps its holders in a plain set. hold() inserts the holder and starts the timer if it is idle. release() removes the holder and stops the timer once the set is empty. The timer interval is always intervalMs, one picture's time, so solid rings are woken on every picture. They then skip the work because their solid picture hasn't changed. The clock has no way to know how coarse each holder's need is.

My plan is to have each holder state a step, meaning it shows one picture in that many. The holders become a map from holder to step, and hold() takes the step, clamped to at least 1. After every hold and release I recompute the least step across holders and set the interval from it. A step of 1, or having no holders, gives intervalMs. Otherwise the interval is 1000·step divided by pictures per second, rounded. Taking the minimum lets one ring set needing every picture pull the rate back up. I only call setInterval when the value differs, because setting it on a running timer restarts its wait, and repeated holds with the same step must not keep pushing ticks back.

RingsRunner needs a stored step with a setter that re-follows when it changes, and follow() passes it to hold(). The rings widget can set the step from whether it draws solid. A test should pin down three things. With step 2 the interval is about two pictures. Showing another every-picture runner brings it back to one picture. Hiding that runner restores two pictures while the timer stays active.